The drawing-file type and its helpers now live under `datalib` rather than `diagrams`. The trough-wave diagram declarations in this header still refer to `diagrams::DrawingFile`, so they no longer agree with the definitions and callers. They should use the type's current home.

This header declares three trough-wave drawing steps that take a drawing by reference: `draw_trough_level_marks`, `draw_trough_pressure_profile` and `draw_negative_uplift`. All three spell the parameter type `diagrams::DrawingFile&`. The matching definitions now take `datalib::DrawingFile&`, as do the other wallcalc and sectdraw drawing headers and the code that creates the file through `datalib::create_drawing_file`. If the header keeps the old namespace, the declarations either fail to compile or describe a different overload from the one defined.

The fix is to change only the qualifier on those three parameters. I won't add a `using` alias or a namespace alias to keep `diagrams` working. That would hide the move and leave a second name for the type, which every other file has already dropped. The signatures otherwise stay the same: an `int point` and an `int` return. It is probably still worth a search for leftover `diagrams::` uses. The build is the check that matters here: the declarations must match the definitions so callers link, and existing drawing tests should still produce the same output.